The TCE/SE account search works, but the TCE/SE expense-code search for filling BALCO_TCE needs the same behaviour, and the two should not be separate hand-built dialogs that drift apart. Both should open on the code the current row already holds, search by the chosen column, mark deactivated codes in bold red, and write the picked code back. They differ in a few ways. The account pick keeps posting at once as it does now. The expense pick stays unposted until the row is confirmed. Picking a deactivated expense code asks the user before going on. Both also need to move to the relocated message sink.

TFrmPesConta is a QDialog that builds its own frame. build() sets up the search box with three radio buttons, the result grid and the Confirmar/Fechar buttons. A shown_ flag in showEvent makes FormShow run once, and when the plano table cannot be opened the dialog rejects itself on a zero timer. PesquisarClick picks the field from whichever radio button is checked and locates case-insensitively by partial key. ConfirmarClick writes nu_SequencialTC into SEQ_TCE, posts, and goes back into edit. On an exception it shows the error and leaves the dialog open. The cell painter turns a row red and bold when column 4, the deactivation year, is not blank. Nothing moves the grid to the code the row already has, so the user always starts at the top.

The expense lookup has exactly this shape. Only a few things differ: the table (kDespesaTable), the columns, the search fields (CODRE, NOMRE), the code field, the target field BALCO_TCE, the deactivation column (3 instead of 4), when the pick is posted, and a question before accepting a deactivated code. Hand-building a second dialog would copy all of this. LookupDialog now exists and already owns the frame, the show-once logic and the buttons; SearchDialog is moving onto it too. So I'll put one CourtLookup on LookupDialog. It takes a Layout (object name, title, size, box caption, radio captions, grid columns) and a small Court description: table, per-way fields, code field, target field and deactivated column. load(), search() and choose() fill in the base's hooks.

The behaviour that differs goes into two virtuals. write() by default only sets the target field and leaves the row in edit mode, so the next move or Confirmar posts it. That is what the expense lookup wants. TFrmPesConta overrides write() to post and edit again, which keeps its present behaviour. accepted() is where TFrmPesDespesa asks "O Código da Despesa … foi desativada em … !\rDeseja Continuar?" through sink_.ask when ANO_DESATIVA is not blank after trimming. I'm not reusing SearchDialog for this. It runs parameterised SQL against the accounting database, while these tables come through openCourtLookup from the ini file and are searched with moveTo on a loaded record set.

Several edge cases matter. load() reads the current code only when the target is active and has rows. It trims the code and does nothing when it is empty. choose() returns true with nothing written when the grid has no row. If accepted() declines, the dialog stays open. When the target is inactive or empty, nothing is written and the dialog still closes. An exception from edit or post shows the message, returns false, and leaves the row in edit mode as before. search() indexes wayFields with at(), so a way past the list fails loudly instead of reading garbage. The conta definition lists three fields, and the despesa one lists two to match its two radio captions. MaskEdit1 stays as a name for the base's search text, so code that refers to it keeps working.

Other code has to follow. The header needs the new class, and the PesquisarClick, ConfirmarClick, FecharClick and FormShow members are gone, so any callers need a look. Every use of app::MessageSink moves to ui::MessageSink, which probably touches the main window and the other screens. Whatever opened the expense lookup before must now construct TFrmPesDespesa with the despesa record set.

Tests should pin down several things. The account dialog should open positioned on the row whose nu_SequencialTC equals the current SEQ_TCE. Confirming there should write, post and leave the row in edit. The expense dialog should write BALCO_TCE and leave it unposted. With a deactivated code, a "no" answer should keep the dialog open with nothing written, and a "yes" should write. Each radio way should search its own field. The painter should mark the right column per court, red and bold only when that column is non-blank.